Two explanatory comments in the RecordTable tests run to two lines each and say more than they need to. One sits above the CheckedTable helper and one above the ViewRowsAndChangeSignals test. Each should fit on a single line while keeping its meaning, so the test file stays easy to scan.

The comment above CheckedTable says that Qt's model checker aborts when a row-count change does not match the insert or remove signals sent for it. That is true, since the QAbstractItemModelTester uses the Fatal reporting mode, but it is split over two lines. The comment above ViewRowsAndChangeSignals says that view rows are records under the header row, and that change signals point at view rows or arrive as one reset once redraw was off. It is also split over two lines. I want each comment on one line without losing the point it makes.

For the checker comment, I keep "aborts" and "row counts that do not match the signals sent". That still tells the reader why the helper exists. For the view comment, I keep the three facts: rows are records, signals target those rows, and a single reset follows redraw being off. I drop the header-row wording. Only comments change, so no code or assertions move, and the tests should behave exactly as before.